Teachers want the class list to carry seat numbers and want to set a "today's round" (a practice, a level and a number of questions) so the class page can show who has finished it. The records store does not keep any of this yet. A pupil has no seat. An answer does not record which round it belongs to. The room's settings hold no round. The CSV export ends before any round or seat columns. Seats and rounds must survive every database upgrade, rename and retirement, on both SQLite and PostgreSQL. Exported files should end with 輪次 and 座號.

The store tests already run each case on a fresh SQLite file and on a fresh PostgreSQL database. They cover importing a class list all-or-nothing, renaming and retiring, key/value settings, upgrading from schema versions 1 and 4, and a round trip of the room settings with a fixed practice and level. None of these cases knows about seats or rounds. The store is gaining three things, and each needs cases here on both backends: a seat on each pupil, a round id on each answer, and an optional round in the room settings.

For seats the rules are subtle, so I want them pinned down. A class list that has seats sets them. A later list with different seats moves them. A list entry without a seat leaves the existing seat alone instead of clearing it. A plain list of names does the same. Re-importing known names must add nobody, so addPupils should report 0. Renaming and retiring keep the seat, and un-retiring brings it back unchanged. I will collect seats into a map keyed by name for the Active, Retired and All filters, so the test does not depend on row order.

For rounds, an answer's id is built from the round's id plus a fresh UUID for each go. That lets two goes at the same round be told apart while the class page still finds every answer of a round. The class page's query matches on a leading substring, using substr(round_id, 1, ?) = ?, which behaves the same on SQLite and PostgreSQL. I choose that over LIKE, which would bring escaping questions. The trap is a round whose id is a prefix of another's, such as "a1b" next to "a1b2". The prefix helper has to end in something that stops "a1b" from matching "a1b2" answers. The test writes one answer under "a1b" as a decoy and checks that the query for "a1b2" returns exactly the two first-go ids and the one second-go id, in time order. It also checks that the round id reads back exactly as written, that roundOfAnswer recovers the round from an answer's id, and that answers without a round keep an empty id.

The export must end with 輪次 and 座號 after the existing columns, so those are fields 13 onward. I will read the file back, skip the three-byte BOM, and expect a header plus six records. Then I check the last two cells: an empty round with seat 17, an empty round with no seat for the pupil without one, and the first-go and second-go ids with 17. This also covers the export joining each answer to its pupil's seat.

The schema probably moves past version 5, so the migration data gains a version-5 starting point. After an upgrade, old answers must read back with an empty round and old pupils with no seat.

In the room settings, a round written with an empty id must come back with an id of its own, alongside the fixed practice and level. It should compare equal to what was written by sameAs. Writing settings that have no round must clear it, and a fresh store must have none. Other tests, for server roles and the teacher view, exercise the same features from their side. Here I keep to what the store itself guarantees.